AddBlackEvents puts its blank events in the wrong place. It appends them after the subtitles, with the end event first and the "first" event last, and it only raises the header's event count. The blank events should sit in time order: the first one before every subtitle and the end one after them all. Neither may overlap a subtitle. The header's count and its first and last times should then match the events the file actually holds. Each blank graphic should declare the size of the image it names, so the file reads as a valid, ordered BDN stream.

Today AddBlackEvents appends both blank events to the end of the event list. With mode 3 the end event comes before the first one, and the header only gets its count raised, so FirstEventInTC and LastEventOutTC stay stale. The first blank runs 00:00:00:00 to 00:00:00:08. If a subtitle starts inside that span, the two overlap. To fix this I have to read every event's InTC and OutTC, and fail with a BdnError naming any event whose timecode doesn't parse. I compare timecodes field by field, because that orders well-formed ones without needing the frame base. The first blank is then inserted at the start of the list and cut short where the earliest subtitle begins. The end blank goes after the last one. A blank with no frame left is dropped. When no blank remains, nothing is written at all, not even "0.png". The summary gets its count and its first and last times from the resulting events.

The graphic needs Width and Height, so I expose BlankEventSize(videoFormat) beside SaveResourceToFile. Unknown formats fall back to 1920x1080. The header comment in this file has to describe the new placement. Tests should check several things:
- The blank events come first and last.
- Every event's OutTC is no later than the next event's InTC.
- The summary matches the events.
- The graphic sizes are declared.
- A repeated call finds no room for a first blank and adds only an end event.
- The fuzz and kill-during-write tests no longer assume two events per call.